The due-date listing's query reads every column of T_PayIn_Main, although the listing only uses a handful of them. It should fetch just the columns it needs. The tests hold the exact statements the listings run, so they must expect that narrower query.

In this test file, kDueSql records the due-date statement as "SELECT  *" from T_PayIn_Main, filtered on Date_Must_Pay_Num between two bound values and ordered by Invoice_no. The comment ties these strings to the statements in src/data/Reports.cpp, so the expected text has to change in step with the query there. I'll list the columns the due listing and its Invoice use: Invoice_no, Date_Entry, SurName, FirstName and LastName for the number, date and operator name, Pay_Total, Invoice_Status for the status word, and Pay_In_Date. Whether the loading code in Reports.cpp needs any other column still needs a look.

I leave the FROM, WHERE and ORDER BY lines as they are, including their spacing and newlines, because the statement is probably compared text for text, and one stray space would make it fail. The test should pin the full column list and its order. It should also confirm that the rows built from the narrower result, via dataRowsOf, come out the same as before.